When a site's folder cannot be created or written to, for example because the sites directory lies below a regular file, sits on a read-only mount or has a full quota, the crawl still starts. It fetches pages it cannot store, and the real cause stays hidden from the user. Before any request is sent, the crawl should stop and say why, using the words "Cannot write to <folder>: <reason>". That reason should appear in the site's log, in the status bar and in a message box. The command-line tool should report this case with its "stopped" exit code.

Today StartCrawl clears the per-crawl state, captures m_recordsFolder from GetSiteFolder, opens m_copyRecords under that folder and queues the start address. Nothing checks that the folder can actually be made or written. So a bad sites directory shows up only later, as failures on individual saves, after the server has already been contacted. Stop always shows "Stopped <name>", which says nothing about the cause.

The check I want actually writes to the folder. Reading permission bits misses read-only mounts, quotas and ACLs. So first I call create_directories, and if that fails, its error message is the reason. Then I open a probe file in the folder with ofstream, take errno for the reason if that fails, and remove the probe. An empty folder means nothing is stored, so it gets no check. When the check fails, StartCrawl stores "Cannot write to " plus the folder and reason in m_stopReason, logs it, puts it in the status bar, opens the records with an empty path and returns without queuing anything. m_stopReason is cleared on every start so an earlier failure doesn't linger. Stop shows m_stopReason instead of "Stopped <name>" when it is set.

Other places need matching changes. The header needs a StopReason accessor. BeginCrawl in the controller should show the reason in a message box. Dispatch should stop the site, rather than finish it, once no workers are busy and the reason is set. The CLI's own sites-directory failure should use the same wording and return kExitStopped, not kExitUsage. Tests should put the sites directory below a regular file and pin down four things: the server gets no requests, every site ends aborted, the reason starts with the expected prefix and reaches the log, status bar and messages, and the CLI exits with the stopped code.